Three tree screens (the tree list form, the statistics form and the category form) each carry their own copy of the same lazy-expand and collapse handling for their tree view. The copies are identical except for the table and the counted-level depth. I want this behaviour defined once, on the tree view, so the screens stay consistent and a fix only has to be made in one place.

Today SetUpTree assigns OnExpanding and OnCollapsing lambdas that call private QXTreeViewExpanding and QXTreeViewCollapsing members. On expand, if the node holds only the placeholder, it calls Tree.SetLevelStatements with the node's level, RootId and LastCountedLevel. On collapse, it resets the node's image index to 0. The statistics form and the category form repeat this with their own table and depth (3, and maxLevel - 1). I will give TQXTreeView one method that takes the TreeTable and the last counted level and sets both handlers itself, reading RootId from the view. That is better than a shared base class or free helper, because the behaviour belongs to the view and needs nothing from the form.

The lambda holds the table by reference, so the table has to outlive the view's use of it. Tree is a member of the form, so that holds here. I call the method on every SetUpTree and not only inside the m_treeHooked guard, since it only reassigns the handlers. The two private declarations come out of the header. A test should check that expanding a placeholder-only node loads its level and that collapsing shows image 0.